The main window has no panel for editing the settings of a renaming method, and method defaults are not saved when the app closes. The "apply to" choices should be filled the same way wherever that combo appears, not only inside method frames.

Today `TMethodFrameNewName::LoadControls` fills `ui->cbApplyTo` with an unqualified `FillApplyToCombo`. That is probably inherited from the method frame base class, so only frames can use it. Then it sets the mask text and selects `Method().ApplyTo` as the combo index. The main form is about to create a method panel and, in `FormDestroy`, call `StoreDefaults` before `Config.Save()`. The panel will probably need the same apply-to list, so the filling code belongs in a shared place. I am making it a static on `TAppGuiHelper`, next to the other GUI helpers like `SaveFormBounds`. Copying the list into the panel would let the two drift apart.

For this frame, that means including `GuiHelper.h` and calling `TAppGuiHelper::FillApplyToCombo`. The text and index lines stay the same. The item order must not change, because `setCurrentIndex(Method().ApplyTo)` depends on it. I still need to check every other frame that uses the inherited helper and update it too, then remove the old version so nothing calls it. A test should check that the combo holds the same items in the same order, that a stored `ApplyTo` selects the matching entry, and that the defaults are stored on close.